Constructing a NotchFilter only refuses a bank whose float32 sections are unstable, and the error does not say which notch is to blame. Near 0 Hz or Nyquist, or with a very high q, a section can be stable and still barely attenuate its target tone, or shift the gain at 0 Hz or at Nyquist. Such a filter is silently accepted. powerline_60hz, powerline_50hz and custom should also refuse these banks with a ValueError that names the offending frequency and says what went wrong. The docstrings should state which notches are always accepted.

Today `make_filter` builds the bank and asks it one question, `bank.is_stable()`. A false answer raises a single generic ValueError: "a notch frequency is too close to 0 or to Nyquist", plus the `also` suffix (" (or q is too high)" for `custom`). Stability is a weak test. When the poles round to just inside the unit circle, the section runs without diverging, but the sums that pin its gain cancel down to a few float32 ulps. It can then leave much of its own tone in place, or scale the band near 0 Hz or near Nyquist. A user gets a filter that quietly does not notch. When the stability check does fire, the user still cannot tell which of up to four frequencies caused it.

The judgement belongs next to the design code, as a per-section `notch_fault(section, sample_rate, freq)`. It returns none, unstable, shallow, gain_at_dc or gain_at_nyquist, and it allows for float32 rounding amplified by the feedback. A coefficients-only check would let luckily rounded sections through that then fail when run. That leaves this binding file with two jobs: walk the sections and turn a fault into a readable message.

`notch_fault` needs the frequency each section was built for. It uses it to treat pass-through slots as fault-free, and the message needs it to name the notch. So `make_filter` takes a `std::array<float, kNotchSections>` of frequencies. `powerline` passes `powerline_frequencies(mains)`, which computes the harmonics the same way the design does. `custom` turns its `padded` C array into a `std::array` so it can pass the same thing, and `Notch<n>::custom` is called with that array. I could instead rebuild the design from the coefficients, but the caller already has the frequencies.

Inside `bank.visit` I loop k over `kNotchSections` and stop at the first faulty section in running order. An unstable section keeps roughly the old wording and now names the frequency, still with `also`, because a runaway q is one cause there. The other faults get a "response is off its design" message built from a small `fault_text` switch. That switch returns "" for unstable and none, and both are handled before it is reached. Both messages end with the existing resample advice. Harmonics at or above Nyquist, and the zero padding in `custom` when fewer than four frequencies are given, are not notch frequencies, so they report no fault. Negative or NaN entries behave the same way through `is_notch_frequency`.

The docstrings have to follow. The class docstring explains the float32 judgement, the 1% gain limit and the 20 dB depth. It gives the distance from 0 Hz and from Nyquist beyond which every notch is accepted for q up to 10000, and it warns that just inside that distance acceptance depends on how the coefficients round. The powerline factories say which sample rates are refused: those at most 0.2% above the rates where a harmonic sits just below Nyquist. All three Raises sections list the new faults and say that the message names the frequency. These figures should be checked against the design before they are published.

The unit tests for `notch_fault` cover the classification itself. At the binding level I want tests showing that `custom(1000, ..., [0.05], q=5)` raises a ValueError whose text names the frequency and mentions 0 Hz, that a near-Nyquist notch names Nyquist, and that an extreme q still gets the unstable wording. I also want ordinary rates such as 48000 to keep working for both powerline presets. Sweeping rates just above 120 Hz for the 60 Hz preset would check the documented exception band.